The router can only take handlers that return their response straight away. That rules out long-poll routes such as an enrollment status poll held open with ?wait=. Without another way, each held-open request would tie up a server thread for the whole wait. Routes need a way to answer later, from any thread. Dispatch and the observer must still work for such routes, and HEAD must still be served by the GET route.

Today every route stores a Handler that returns a Response, and Find fills Match with a pointer to it, plus the lane and pattern. I will let a route carry an async handler instead. It gets a Responder that shares one answer between its copies: the first call wins, and later calls do nothing. If the last copy goes away unanswered, the request gets 500 so the client is never left waiting. Find fills in either m.handler or m.async, never both, so callers can tell the two kinds apart. I am moving the shared setup into a helper on Route, so exact and pattern matches fill Match the same way. Dispatch, which has no socket, has to block the calling thread until the answer arrives, and it must still call the observer.

The test should register an async GET route whose answer comes from a detached thread after a short sleep. Dispatch should then return 200 with the body built from the path parameter. The observer should see exactly one entry. For a HEAD request, Find should return no plain handler, a non-null async handler and the GET pattern. The test needs <thread>.